QFOnline carries a static HID-bridge listing helper, findHidDevice. It enumerates the cable's HID-to-UART bridges and prints their device strings, but it is probably no longer called from anywhere in the application. Only tests reach it, and they also pin down the platform bridge backend. I want this dead code out of the online device, along with its tests and its header declaration. That keeps the class smaller and its dependencies honest.

Right now findHidDevice takes an optional HidBridges pointer and falls back to createPlatformHidBridges. It counts bridges for vendor 0x10C4 and product 0xEA80, skips entries whose deviceString is std::nullopt, logs each one as "find hid device=" plus the string, and returns those lines. As far as I can tell, the only callers are two test cases: one uses a FakeBridges stub, the other probes the real platform listing. Nothing in the connection flow depends on it. Keeping it would mean the online device pulls in the hidbridges header and carries the bridge IDs for no runtime purpose. So I am deleting the method, the anonymous-namespace constants, the include, and the forward declaration of HidBridges in the class header.

The hidbridges module itself may still be used elsewhere, so I am leaving it alone. I still need to grep for other users before deciding whether it can go too. On the test side, I am removing FakeBridges, both HID test slots, and the include. The remaining protocol tests should build unchanged, and the build is the real check that no caller is left. While I am here, the same cleanup pass drops other setters nobody calls.